Several texts in the app get their grammar wrong when a count is one. Auto-clean reports "freed 5 bytes (1 items)". A partial removal of a single item reads "(1 items, 1 of them only in part)". The History summary says "· 1 items". The Trash says "1 item need administrator rights". Simulator runtimes say "used by 1 simulator(s)". The command line prints "N items" with no singular form. Every count in every user-facing text should agree with its noun, and with its verb, at 0, 1 and 2. When there is exactly one item and it was removed only in part, the text should say so plainly. These messages show up in notifications and summaries, and they currently read as careless.

Today AutoClean::resultMessage and AutoClean::report always write "items" after the count. When there are partial removals they always add ", N of them only in part". The expectations in this auto-clean test file pin exactly that: a tally of one item at five bytes gives "(1 items)", and one item with one partial gives "(1 items, 1 of them only in part)". The cause is probably a hand-built string with a fixed plural. The same habit shows up elsewhere: the CLI scan output uses std::to_string plus " items", and the Trash and simulator texts have similar slips.

I want one pluralising helper that everything uses, not a separate fix at each call site. The command line already gets CLI::plural, and the screens look like they get a countedText/counted helper. For auto-clean, singular versus plural alone isn't enough. When items is 1 and partial is 1, "1 item, 1 of them only in part" is awkward, so that case becomes "(1 item, only in part)". When items exceed one, the existing "(N items, M of them only in part)" stays; the 2-of-2 and 1-of-4 cases keep their wording. The edge cases are zero: an empty tally still returns "Auto-clean found nothing to remove." and still does not notify. The other edge is a partial removal with zero bytes, which still reports and notifies because History has an entry for it.

In this file, the expectations for the single-item result change to "(1 item)". The zero-byte partial case and the Scheduler's partial-notification test change to "(1 item, only in part)". The "(3 items)" and multi-item partial cases must stay as they are, so the test shows the plural is untouched. Matching expectations change in the History summary, Settings run-now, Trash and simulator tests. A broad test that checks each text at 0, 1 and 2 should guard against regressions.